The arena's JSON summary can fail with "El resumen JSON no cabe en su búfer" and exit with a bad-invocation status. This happens when the document outgrows a buffer sized from guessed per-item byte counts. Every well-formed run should produce its JSON summary regardless of size, so scripts consuming the output never hit this spurious failure.

Right now summary_json sizes a fixed buffer with json_capacity. That function adds estimates such as JSON_FIXED_BYTES, JSON_LEVEL_BYTES, and six escaped bytes per path or message character. It then reports overflow through a bool. Every caller checks that bool and prints MSG_JSON_CUT: print_run_summary, sweep, and the print_json_summary helper. The comparison JSON and the line profile do the same kind of guessing with their own constants. The guesses can be wrong, and an overflow turns a successful run into an error exit. I want the JSON built into a growing string. Then the header can declare summary_json as returning a std::string outright, and both MSG_JSON_CUT and print_json_summary go away.

I prefer a shared helper that hands a JsonOut to a callback and returns the finished text. Raising the estimates would just move the limit somewhere else. Diagnostics should reuse the common json_diagnostic record rather than keeping a copy. A test should pin down two things. First, a summary with very long program paths and many diagnostics prints complete, valid JSON. Second, the exit code is EXIT_OK.